In the night chart, the airmass panel can colour points red. Airmass is never a reason to flag a frame, yet the panel asks about a catch-all "other" quantity, so frames flagged for some unrelated reason may show up red there. Airmass points should never be marked as flagged. The other panels should keep highlighting exactly the frames flagged for their own quantity.

Each PanelSpec carries a Quantity, and pointsSvg colours a marker red when frame.quality.flagged(spec.flag) is true. Every panel has to name some quantity. The airmass panel has none of its own, so it borrows Quantity::kOther. That is a real quantity the flagging code can probably set, so any frame flagged under it would turn red on the airmass panel. That is misleading. I could add a dedicated "never flagged" enum value, but that puts a fake quantity into FrameQuality's vocabulary that the flagging code would have to know to ignore.

I prefer to make the absence explicit. PanelSpec::flag becomes std::optional<Quantity>, and the airmass panel passes std::nullopt. In pointsSvg, the red test becomes spec.flag && frame.quality.flagged(*spec.flag), so a missing flag means no red, and the panels that set a quantity behave as before. I still need to check whether anything else reads spec.flag, such as a legend or caption, and make it handle the empty case. A test should take a frame flagged under kOther and check that its airmass marker is not red, while its markers on a flagged panel like transparency still follow that panel's own flag.